The image-loading API has the plain stream and file loaders, but not their ICM counterparts, GdipLoadImageFromStreamICM and GdipLoadImageFromFileICM. Code written against the standard GDI+ surface that calls these fails to build or link. They should exist, decode exactly like the plain loaders, and be documented as applying no embedded colour profile.

The header declares GdipLoadImageFromStream and GdipLoadImageFromFile. Alongside them, the implementation already has GdipCreateBitmapFromStreamICM, which simply forwards to LoadFromStream, so a bitmap ICM path exists while the image-level ICM loaders are missing. The cleanest fix follows that existing pattern. I will declare both ICM loaders next to the plain ones and implement them as thin forwards to LoadFromStream and LoadFromFile. That way they share argument checks, stream-position handling and file behaviour with the plain loaders. I will not attempt real colour-profile handling. Instead, the header comment states plainly that no embedded profile is applied, so callers know the ICM names change nothing.

For tests, I want each stream loader to yield identical pixels when reading from the stream's current position after a skipped prefix. Each should also return InvalidParameter for a null stream or a null output pointer. The file ICM variant should round-trip a Unicode-named file the same way GdipLoadImageFromFile does.